Searching the full-text index is slow when the results include saved files. For every hit that is a saved file, the search opens the file and turns it into text, one after another, just to build the few words of context shown around the match. That reading is most of the time a search takes, so results with several saved files make the user wait noticeably. The search should return faster. Each hit must still carry the same snippet as before, pages read must still use their stored text, and files that cannot be read must still appear without a snippet.

Right now `searchIndex` loops over the Xapian `MSet` and calls `hitOf` for each document. `hitOf` does three things at once. It decodes the JSON data and the size value. It gets a body, either from the stored "text" for a page read or by calling `readSavedDocument(hit.path)` for a saved file. Then it calls `mset.snippet` on that body and passes the result through `markWholeWords`. Everything runs serially on the calling thread. Reading a saved page and turning it into text costs far more than anything else in that loop, so the files are where any speedup has to come from.

To run those reads in parallel, I first have to pull them out of `hitOf`. I'll make `hitOf` build only the hit's metadata and hand back the stored text of a page read through an out-parameter. Snippet construction moves into its own `snippetOf`. A separate `savedTexts` step then reads the files for all hits together. After that, a final serial pass picks the stored text when there is one and the file text otherwise, and builds each snippet. `mset.snippet` and the `Xapian::Stem` stay on the calling thread, because I don't want Xapian objects shared across threads. Only the plain file reading moves off it.

For the concurrency I'll use two threads: the caller plus one `std::async` task. Each takes every other index, so one starts at 0 and the other at 1, and each writes only its own slots of a result list that is sized up front and never resized. That keeps things simple and bounded, with no thread pool and no Qt Concurrent dependency. I don't want one thread per hit, because the hit count is up to the caller's limit and reading files is partly I/O. If only one hit exists, no task is launched. If the worker throws, `get()` rethrows the exception on the caller. One thing still needs checking: that `readSavedDocument` and whatever parsing it does can run off the main thread, and that it touches no GUI-thread-only Qt objects.

There are some edge cases. A page read stores its text, so `savedTexts` skips it and leaves its slot empty. A file that fails to read also stays empty, so that hit gets no snippet, as before. I'll encode "stored text present" as a non-null `QString`. That means a page read whose JSON has no "text" field probably now gets no snippet, where before it got a snippet of an empty body. That is harmless. I'll also apply `simplified()` to the window that `snippetWindow` returns instead of to the whole body beforehand. That avoids simplifying a long file for nothing. It does mean the window is now chosen on the raw text, so whitespace runs count toward its span. I need to make sure `snippetWindow` tolerates that.

Beyond this function, the includes need `<future>` and `<optional>`. Anything else that calls `hitOf` with the old signature has to be updated, though within this namespace the search loop is probably the only caller. Hits must stay in `MSet` order, and the texts list must be indexed in parallel with `results.hits`. The Xapian error catch around the loop stays where it is.

A test should pin down that results match the serial behaviour. That means the same hits in the same order, and snippets marked the same way, including Chinese runs merged into one mark. A read page should take its snippet from the stored text, and a missing or unreadable saved file should yield a hit with an empty snippet. The test should cover a single hit, where no thread is started, and an odd number of hits, so both stride paths and the last index are exercised.